Writing merged money sums back into the work table is slower than it needs to be. Every held sum becomes a decimal value and is then formatted into the column's text. Where the column stores numbers as digits, the sum should go straight into those digits, with the same result as today.

Today MergedSums::WriteSum takes the integer units of a sum, builds a Decimal with Decimal::FromUnits at the column's decimals, and calls SetDecimal. Both WriteInto and the pair-based edit path in the header go through it. For number columns this is a detour. We already hold exact units at exactly the column's scale, so rounding and decimal formatting do nothing useful. I'll give Field a SetUnits(units) that tries WriteStoredUnits on the record bytes when HoldsNumberText holds. If that doesn't apply, or the write fails (width too small, say), it falls back to the old SetDecimal(FromUnits) path. Then the result stays identical by construction.

With that in place, WriteSum and its declaration go, and both call sites call SetUnits on the target field. The header path binds pair.target() to a local first. Tests should compare SetUnits against SetDecimal(FromUnits) for negative values, zero decimals, values too wide for the column, and non-number columns.